When one kelvor station is already running, starting a second copy makes it exit silently with status 0, whatever it was asked. Running `kelvor --help` or `kelvor --version` beside a running station prints nothing, and a mistyped option like `--bogus` or `--port x` gives no error and a success status. Operators lose usage help and error messages exactly when a station is up. A second copy should answer --help and --version, and should reject bad options with status 2 and the reason. Only a second station that would actually run should end at once and silently, without disturbing the first.

Today a second copy of the station checks the lock before it looks at its arguments, so any run beside a live station ends early. The existing test, secondCopyIgnoresItsOptions, pins this down. It starts a first station in a private runtime folder and waits until lockHolder reports its process id. Then it loops over --bogus, --help and `--port x`, and for each it expects exit code 0 and no output at all. So the test treats the silent exit as the contract, and that contract is what I want to reverse.

The fix belongs in the program's start-up. Parsing the options has to come before the lock is looked at, so that --help, --version and option errors are handled the same way with or without a running station. The other path would be to keep the lock check first and carve out exceptions for --help and --version. I reject that because it still swallows bad options, and it duplicates the parser's knowledge of which options answer and leave. Parsing first is simpler. Only a configuration that parses cleanly and would really start a station reaches the lock. That is where the quiet exit with status 0 stays. Where the start-up code actually lives, and whether headless mode takes a different path to the lock, still needs a look.

I turn the test into a data-driven one, secondCopyAnswersItsOptions, with a row per case:
- --help expects status 0 and stdout starting with "usage: kelvor [options]".
- --version expects "kelvor " followed by KELVOR_VERSION.
- --bogus expects status 2 and stderr starting with "kelvor: unknown option --bogus".
- `--port x` expects status 2 and "kelvor: --port needs a number, not \"x\"".
- `--headless --keepalive` with no value expects status 2 and "kelvor: --keepalive needs a value".
- `--port 1234` and `--headless --port 1234` expect status 0 and nothing on either stream.

The two headless rows matter because headless mode may parse or start differently. I want both its error path and its quiet path covered.

The checks are prefix matches with startsWith, not equality, so the full usage text can grow without breaking the test. An empty expectation still demands empty output. stdout and stderr are now read separately, because help belongs on stdout and errors on stderr, and the old test compared them only as one concatenation. I also check exitStatus is NormalExit, so a crash cannot pass as some exit code. Finally I check that the first station is still Running after the second one ends, because answering options must never disturb the station that holds the lock. Each row gets its own temporary runtime folder and its own first station, so the rows stay independent.

The comment above the test states the new rule and notes that a second copy once left silently whatever it was asked. The slot declarations in the class change to the _data pair. KELVOR_VERSION has to be available to the test as a compile-time string, which the build probably already provides; I should confirm that.